The help screen's option descriptions only break where the text itself contains line breaks, so every translation has to place its own breaks by hand. Lines can run past 80 columns or break unevenly. The descriptions should wrap on their own at blanks to fit 80 columns, with each continuation line aligned under the description's first line.

Right now `Described` pads "  " plus the option names out to column 26 with a slice of a fixed run of spaces. Names that are too long for that column get a single space after them. The function then copies the description as it is, adding that same 26-space run after each '\n'. The layout therefore depends entirely on where the description's newlines sit, and nothing keeps a line within 80 columns. I will have `Described` lay out the words itself. It pads the names to column 24, or to two columns past them if they are longer. It then splits the description at single spaces and tracks the current column. Before a word that would carry the line past 80, it starts a new line indented 24 columns.

There are edge cases. A word longer than the space left still goes out whole on its own line, even if it overruns. Long names that push past column 24 can force the first word onto the next line. Doubled spaces yield empty words, which add an extra blank. A trailing space simply ends the loop. Embedded '\n' gets no special handling anymore, so the translated texts probably need their hand-placed breaks removed; that still needs a look. Tests should pin down the padding for short and long names, the break point at exactly 80 columns, and the alignment of continuation lines.